The end-to-end PostgreSQL run tests drive the wizard by pressing Next and then check the current page straight away. The wizard no longer finishes a page change, or the run that starts on the progress page, within the button press, and it refers to its current page under a different member name. These tests therefore no longer compile, or they check a page that has not been entered yet. Each step should wait until the wizard is idle on the page it leads to, with any run finished, before checking the page or the messages.

Today the fixture's setup helper and the network-error test press IDC_WIZ_NEXT with Click and then read m_nCurrentPage at once. This relies on entering the next page happening inside the button's click handler. That includes the connect on page 0, the use statement on page 1, and starting the run when page 3 is entered. The wizard now reports whether it is busy through IsIdle, and it names its page index m_nCurPage. The keyboard tests suggest why the flow changed. A single Enter should press only one button, so the work a press starts goes on after the press returns. A page number read right after the click can therefore still be the old one. The run's diagnostics can also still be incomplete when Progress() is read.

I could put a WaitUntil after every click in this file. The shared test header already gets a helper that clicks and then waits for host.IsIdle(), failing with "the wizard stays busy". GoToPage and the other end-to-end and keyboard tests use it too. I'll switch every Next press here to Navigate and every page check to m_nCurPage. Click stays for controls inside a page, such as IDC_RADIO_LOGIN, because pressing a radio button is not a page change and has nothing to wait for.

The refused-Next cases still need the wait. In the network-error test the second Next fails to connect, and the page must stay at 0 with two "Connection Error!" boxes. The wizard has to go back to idle after showing those boxes, or the wait times out. The same applies in the setup helper. There the Yes answer queued through m_messages has to be used up during the wait, before the page-2 check. The helper's ASSERT only returns from the helper itself, not from the test. If the wait fails, the page assertion that follows still reports it, which is acceptable.

The tests should pin down the page reached after each press: 1, 2 and 3 in the setup, and 0 after the failed connection. They should also check the number and caption of the error boxes. Because page 3 is only checked once the wizard is idle, the run has finished before the progress page's results are read.